A folder holding a very large number of files (on the order of a million) is slow to sort and group, and the sort cannot be stopped once it starts. Group nodes made while sorting also need a correct location. Large folders should sort quickly, the sort should respond to cancellation, and every node should report the right URL.

Today `sortAndGroupChildren` returns nothing and takes no cancel check. So `sortRecursively` tests `cancelled()` at its start, but once sorting of a huge sibling list begins it runs to the end. I am changing it to take the `cancelled` callback and return a bool, so the recursion can stop early. I am also moving the grouping step into its own `groupCandidates`, which probably works over the children, the visible ones and the candidates. That keeps the sort function readable. Elsewhere, the sibling sort moves to a parallel sort, and the traversals keep one frame per level instead of pushing every child onto the stack.

Groups raise a URL problem. A group should sit at its parent's location. Storing a copy of that URL costs memory for every group. `DerivedURL` does not fit either, because it would append the group's name to the path. So I am adding a `FolderURL` flag. When `url()` walks up the ancestors it passes through such a node without adding a name. Every place that handles `DerivedURL` has to handle this flag too: `setName`, the detach path in `destroyTree`, and `setURL`, which clears it. Tests should check these things. A group's URL should equal its parent's URL. A child under a group should resolve correctly. Renaming a group or detaching it while it is still held should keep its location. Cancelling mid-sort should make `sortRecursively` return false.